The gatemark test for a failed write makes the tool write through /dev/full as its temporary file. The tool should remove whatever sits at the temporary name rather than write through it, so the test needs another way to make writes fail. It must still check exit 111, the error message and that the database is untouched.

Right now the test passes "/dev/full" as the temporary path to the gatemark helper and expects exit 111 with "unable to write to /dev/full" and ENOSPC. That only works because the tool opens whatever is at the temporary name and writes through it. Once it removes that entry first, the test would probably try to unlink a device node instead of failing a write. A full filesystem would give ENOSPC honestly, but it is awkward to set up. A file size limit is easy: running gatemark under /bin/sh with "ulimit -f 1", SIGXFSZ ignored and exec "$@", makes the write fail with EFBIG on an ordinary temporary path, tmp.

The edge case is the size of newtext. The compiled output has to go past the one-block limit, or the write succeeds, so that still needs a look. The test should pin down exit 111, the message naming tmp with error_str(EFBIG), and the database bytes unchanged. The companion row tables probably get the same switch away from a device-backed "full" file.